Right now the tracker configuration check accepts settings that pass every existing rule but still break the tracker. Examples are a huge or tiny non-zero Kalman noise scale, infinite or enormous IoU thresholds and cost weights, a non-finite new-track threshold, and an appearance EMA alpha outside a workable range. With these, every frame either fails or quietly turns off a step. Construction should reject such values with a clear std::invalid_argument message, so that a bad configuration fails once, up front, instead of on every frame.

At present `TrackerConfig::validate` has two kinds of check. Comparisons written so that NaN fails, and a rule that `kf_noise_scale` is finite and non-zero. After the zero check nothing is bounded. A scale of 1e200 on box heights near 2e100 overflows the covariances. A scale of 1e-200 underflows them, and the Cholesky factor then finds a non-positive pivot on every update. A `w_iou` near the double limit puts the gate so high that gate + 1 equals the gate, so "forbidden" is no longer a separate cost. An infinite overlap threshold passes a plain comparison. Alpha outside [0, 2] lets the EMA of features blow up.

I'll put the bounds in the header beside the reasoning that justifies them: the noise scale must lie within 1e-40..1e40 in magnitude, and cost weights and overlap thresholds within 1e6. That way the numbers and their reasoning stay together. validate only compares against them. One helper in an anonymous namespace checks `!(fabs(value) <= bound)`. That single comparison refuses NaN, infinities and out-of-range values together, so no separate isfinite check is needed. The noise scale gets both a lower and an upper magnitude bound. `new_track_thresh` only has to be finite, because how a score is compared to it does not overflow. Alpha is checked with the NaN-failing form `>= 0 && <= 2`. The messages give the numeric limits literally, so they must stay in step with the constants.

Tests should check each boundary exactly. Scale ±1e-40 and ±1e40 are accepted, and values just beyond them are rejected. Weights and thresholds at 1e6 are accepted, and infinity, NaN and values just over 1e6 are rejected. Alpha at 0 and 2 is accepted, and slightly outside is rejected. An infinite new_track_thresh is rejected. Each rejection should assert the exact message text.